Closing a camera while other threads are still working with it can crash the application. The feature tree's reader keeps using the camera's node map while close deletes it. The transport library's heartbeat thread can also call the disconnect callback while the GUI thread is setting or clearing it. Closing a camera should be safe whichever thread is active.

Today m_pNodeMap is a bare pointer. Open creates it and close deletes it, and nothing coordinates either step with threads that read features through it. The feature tree reads on its own thread, so close can delete the map underneath a read. Likewise m_pDisconnectFunc and m_pDisconnectUser are written on the GUI thread and called from the heartbeat thread with no guard, so the pair can be seen half-updated.

I plan to add a QReadWriteLock guarding the node map. Feature readers take it for reading, and open and close take it for writing. A single QMutex would serialize concurrent readers for no reason. I make it recursive because SetNode and GetNode helpers may nest inside other locked accesses. Deletion moves into a private DropNodeMap that takes the write lock, so it waits for any reader still holding the map. The disconnect callback gets a recursive QMutex, probably because the callback could re-enter and clear itself. Outside this class, OnCloseCamera should stop the feature reader before closing. Every feature access path still needs checking to confirm it takes the read lock. A test should close a camera while features are being read continuously, and fire a disconnect while the callback is being cleared.